When a capture span runs past the end of a tune's decoded audio, the audio cut for that span is wrong. Spans are allowed to reach or pass the last sample, for example a final frame that shows the tune's last sample only in part. The cut should still be well-defined in that case: it should hold the tail of the track that falls inside the span, then silence for the rest. It must never read beyond the end of the track's memory. This should be pinned down by a test alongside the existing span tests.

The span tests already cover how `captureMakeSpan` turns `--start`, `--duration`, `--frames` and the tune length into `span.first` and `span.count`. They include the case where the tune length is one sample past a whole frame, which gives 61 frames instead of 60. They also cover a start that lands exactly on the last partial frame, with `kMusicRate + 1` giving first 60 and count 1. So a valid span can end past the last real sample. Whatever copies audio for that span must handle a source that stops short of the span's end, and nothing pins that down yet.

I want the cut as a small free function that takes the track's samples, a start and a count, and fills an output vector. That way the behaviour can be tested without decoding a real tune. It probably lives with the track code, so the test needs to include `track.h`. Its contract is simple. It copies what exists from the start onward, and every position at or past the end of the source becomes zero. The output size is always twice the requested count, so callers can size buffers from the span alone and never check lengths.

For the test I use a tiny buffer {1, 2, 3, 4} with start 1 and count 3, and I expect {3, 4, 0, 0, 0, 0}. Six output values for a count of 3 means the unit is a pair of samples, probably interleaved stereo. So start 1 skips the first pair and lands on 3, 4. The next two pairs lie wholly past the end of the four-value buffer and come out as silence. This checks the offset, the size of the output and the zero fill at once. It also puts the case of a track whose memory ends exactly at the buffer edge under a test, where reading one step too far would show up in memory-checking builds. I put it at the end of the existing span test, because it finishes the story that test tells about spans reaching past the tune's end.

One edge I should think about is a start that is itself past the end. By the same contract it should give all zeros. Another is a count of zero, which should give an empty output. I leave those out of this small test, but the implementation should not treat them specially.

While I'm in these tests I also tidy the repeated single-field checks. Pairs and triples like first, count and `captureLastFrame(span)` become one `EXPECT_EQ` on a `std::tuple`, which means adding `<tuple>`. One failure then reports all the related values together. It also replaces the awkward `std::vector<int64_t>` construction that one check used to compare first and count. Comparing a tuple of the span's integer fields against a tuple of `int` literals works across element types, so the expected values can stay as plain literals. The values themselves stay the same: 12, 6, 17; 0, 60; 60, 1; and 3, 88, 90.

The callers that build audio for a capture probably need to go through the new cut function instead of copying by hand. I still need to check each place that slices the track for a span, so none of them keeps its own bounds logic.